Dragging local messages onto another local folder in the folder tree always moves them. Users want a way to copy instead: holding Ctrl during the drop should leave the originals in place and put copies in the target folder. If any copy fails, they want to be told how many failed.

Right now TFolderTree's dropEvent always sets the drop action to a move. It emits MessagesDropped with the target and the ids, and the main window defers a call to MoveLocalMessages with a single-shot timer. The model's supportedDragActions offers only MoveAction, so a copy cannot even be requested. I'll have the signal carry a copy flag. It is set when Ctrl is held or when the drop action is already CopyAction. I'll also let the model offer CopyAction, and the deferred lambda will pick between move and copy.

The new CopyLocalMessages in the main window follows MoveLocalMessages. It looks up each message in the selected folder with FindMessage and calls CopyMessage on the target. It updates the status text with progress, repainting Panels_[0] so the progress is seen, and counts failures. A missing message counts as a failure, and the count is reported through ShowError. Since copying into the same folder changes what it shows, I refresh that folder in that case. The test should drop with Ctrl and check that the target gains a copy while the source keeps its message, and that the later total message count rises by one.